The test certificate authority can only issue client certificates whose private key comes back as a PKCS#1 RSA PEM. Real providers may hand out keys in other forms. OpenSSL 3 writes PKCS#8 by default, and some providers issue EC certificates. Today nothing tests whether profile generation and renewal carry such keys over unchanged and whether OpenVPN can then load them. The test CA should be able to issue a client certificate with its key as PKCS#1 RSA, PKCS#8 RSA, or a P-256 EC key, and PKCS#1 should stay the default.

Right now `issueClient` takes a common name and a `freshKey` flag. It gets its RSA key from `leafKey`, which reuses one shared RSA key unless a fresh one is asked for, because RSA generation is slow. It always writes that key with `pkcs1KeyText`, which wraps `PEM_write_bio_PrivateKey_traditional`. Server keys already go out through `pkcs8KeyText`, so the PKCS#8 writer is already here. That means a caller only needs a way to say which form it wants.

I'll add a form parameter to `issueClient` and default it to the RSA form, so existing callers keep getting PKCS#1. The traditional writer gives SEC 1 for an EC key as well as PKCS#1 for RSA, so a separate EC writer isn't needed. I'll rename `pkcs1KeyText` to `traditionalKeyText` and make its failure message less RSA-specific. The RSA and EC forms both go through it, and PKCS#8 goes through `pkcs8KeyText`. For EC I'll add a small generator, `EVP_EC_gen("P-256")`, and make a new key each time. P-256 generation is cheap, so sharing an EC key buys nothing, and `freshKey` simply doesn't apply to that form. The header comment should say that an EC key is always new, and the file-level note about keys being RSA 2048 needs updating.

Elsewhere, the fake provider needs an option to pass the form through, and the renewal test's key-block helper can't rely on a shared expression that assumed RSA boundaries. The OpenVPN connect tests should pin down three things for each non-default form. The saved profile's key block starts with the expected BEGIN line. The profile carries the certificate that was issued last. OpenVPN connects without verify errors both after generation and after renewal.